Several editors turn a box's typed text into a signed 16-bit value, each with its own try/catch around overflow. Each also pads numbers with zeros its own way. The "0000" boxes and the printer's fields need one shared rule for both. For padding, a sign is wanted on negatives and, optionally, on positives, and a number wider than the field keeps all its digits.

Today the sigma editor's Enter and the curve table's LevelValue both call ToInt16(LeadingNumber(...)) and catch NumberOverflow. On overflow, Enter refuses the entry and LevelValue clamps to the nearer end of the scale. I'll give the numbers module a single reader that returns an optional int16_t, empty when the value doesn't fit. Callers keep their own policy: the level box uses value_or with the clamp, and Enter refuses when the optional is empty. That lets the curve table editor drop its include of core/errors.h. The print mode form's Padded currently calls ZeroPadded and should move to the new formatter. Whether ZeroPadded has other callers still needs a look.

FormatDigits takes the magnitude through std::llabs on a long long, so INT32_MIN doesn't overflow. It pads with zeros to width and prefixes "-" for negatives, or "+" when plusSign is set and the value isn't negative. Tests should pin down that 11 in 4 gives "0011" and -5 gives "-0005". They should also check that a number wider than width keeps all its digits, that "40000" gives no value, and that "12.5x" gives 12.